Two library builds that export the configurator's entry points each keep their own identical list of compile-time checks that every export matches the contract's function type. If the contract gains or changes an entry point, each list has to be edited by hand, and a stale one goes unnoticed. There should be one shared source of truth for these signature checks, so every library build stays in step with the contract.

This file defines the twelve contract entry points, from Init through RequestStatusSetFeature. It ends with twelve static_asserts comparing each function's address type with the matching Kb*Fn typedef from kb_bridge_abi.h, and it includes <type_traits> only for std::is_same_v. The other library has the same twelve asserts, followed by its own asserts for the KbSim* control exports. The duplication is the issue: the list tracks the contract, yet it lives in every consumer. I'll move it into the contract header as a macro, KB_ASSERT_ENTRY_POINT_SIGNATURES, guarded by __cplusplus because the header is also C and static_assert with std::is_same_v needs C++17. The header includes <type_traits> inside that guard, so this file can drop its own include.

The checks have to expand after the definitions, because the names must already be declared. A macro that each library invokes at file scope does that, and a plain block in the header cannot. I'm leaving the trailing semicolon off the macro so the call site supplies it. In the other library, the KbSim* asserts stay local, since they are not part of the shared entry-point set. No runtime behavior changes. The test is simply that both libraries still compile, and that changing a typedef or a signature breaks the build for both.